Each blocking operation (Run As Admin restore, network restore, run-as-admin configuration, network optimization) has its own hand-written coroutine wrapper that repeats the same steps and carries its own success and failure status texts. The operations should end the same way without per-operation wrappers. Their closing texts should come from one place, so adding or renaming an operation does not mean copying boilerplate.

Today this header declares restore_run_as_admin_task beside the blocking restore_run_as_admin. The wrapper captures its arguments into a lambda, co_awaits run_blocking on the thread pool with Panic::Task, and then calls send_job_finished with two hard-coded strings. The other three operations have near-identical wrappers. Two of them carry a comment about GCC 12 destroying an aggregate temporary twice when it is passed to a coroutine in a co_await expression. Every one of these wrappers is the same shape, and the closing texts are scattered across tuning files. So I am moving the texts into the operation facts: send_job_finished will read facts_of(operation).closing instead of taking strings.

With that, this header only needs to expose the blocking procedure. The task declaration and the asio includes go, and so does base/runtime.h in the matching source. Callers that co_awaited restore_run_as_admin_task must now run the job through a shared, generic path, and that still needs a look. The network-optimization wrapper uses Panic::NetworkOptimization rather than Panic::Task, so the shared path has to keep that per-operation difference. A test should pin down that each operation still ends with the same status texts and Finished event, and that on failure the error log line comes first.